When a different spellbook is opened after another, the table sizes are taken from the previous book. A small book can then end up read on a second connection. Each book's size should only reuse the last read when it is the same book.

Right now Create_Spell_List_Array picks spellRows from m_spells->rows() whenever any earlier read left tables behind, and schoolRows from m_schools->rows() the same way. It only falls back to likelySpellRows(db(), queries) when nothing was read before. That reuse only makes sense when the earlier read was this same spellbook. Another book's row count tells nothing about this one's, and the comment I'm adding notes that a stale size can push a small book onto a second connection. So I'll only trust the earlier size when m_book exists and m_book->name equals name. For spells I'll take the size from m_book->spells rather than m_spells, so the count and the book name come from the same record.

Otherwise the code estimates the size fresh, and schoolRows goes to 0. The sizes have to be captured before m_book.reset() and m_spells.reset(), which already happens. Edge cases are a null m_book, and an m_book whose spells is null; both should fall through to the estimate. A test should read a large book and then a small one, and check that the small one is sized by its own estimate and is not sent to a second connection. A second test should re-read the same book and check that it still reuses the earlier counts.